When an exports window with unsaved edits asks "Warning: all changes will be lost! Continue ?" after its disk comes back, the question runs its own event loop. Anything the host posts meanwhile runs inside that loop: the exit sweep, or a second disk event that closes the window. Today the window can be freed under the question's feet, and answering Yes can still read the file into a window that is already going. A window closed during its question should stay alive until the question returns, and then do nothing more with the answer.

Today `RereadAfterArrival` asks `Confirm(kIdsAskChangesLost)` and rereads whenever the answer is OK. `Confirm` returns whatever the box returns. `MayClose` gives up as soon as `Confirm` says no. None of them looks again at `IsClosing()` once the box is gone. A real box spins its own event loop, though. If the user minimizes the sub-window, the question goes over the host frame instead of over the window. While it is up, the host's exit sweep (`RequestClose`) or another `Device_Change` can run inside it and begin the close. When the box returns, the handler goes on with a window that believes it may reread. The window may also already be freed.

I see two separate faults. The first is lifetime. On the `CDeviceWindow` side, the window has to remember the loop level it opened at and be freed only from that loop or a lower one, never from a dialog loop begun after it opened, whoever owns that dialog. Tracking this through the dispatcher's `aboutToBlock`, rather than through the window's own dialogs, covers boxes parented to the frame as well. The second fault is intent. Once closing has begun, a Yes must not pull the file back in. That is why `Confirm` becomes `ok && !IsClosing()`, and why `RereadAfterArrival` returns `Reread::Kept` when `IsClosing()`. `MayClose` gets the reverse guard. If the window started closing while it asked, it closes even if the user said Cancel, because the disk event has already decided.

Checking `IsClosing()` at the single point where the answer is read is simpler than trying to block host events while a box is up. Blocking would hang the exit sweep behind a question the user might leave open. A user answering late should not be able to undo a close that has already started.

The test has to reproduce the real shape, with the question as a nested loop. Through `uikit::SetMessageBoxHook`, the first question runs a `QEventLoop`. It posts the intruding event with a zero-delay single shot, then polls every 20 ms. It answers OK only after the window is gone or `WorkersEnded()`, plus ten more ticks. A cap of 500 ticks makes a hang show up as a failure instead. Later questions are answered OK or Yes immediately. I run two cases. In the exit sweep case, `RequestClose` is called inside the question and must return true; its own `MayClose` probably asks the second question. In the broken-file case, the file is removed and rewritten as "too short" with a removal and an arrival. The nested arrival probably asks again and then reports "Error: file lenght different from expected", which closes the window. The edit to "99" makes the changes unsaved, and `showMinimized` plus waiting for `!isVisible()` routes the first box to the frame.

The assertions pin down several things. The first box's owner is `&frame`. The `QPointer` is still alive when the outer `Device_Change` returns. The exact sequence of question texts appears for each case. `RememberedSerial()` stays 1, so nothing was reread from image 2. After that, the window does go away, `release.calls` is exactly 1, and `OpenWindows()` is empty. The loop resets `release.calls` and uses different file names per case so the runs do not interfere.

The device window test adds the generic counterpart: a `QMessageBox` over the frame with the close begun inside it, by the cancel route or by Close Window(s). To call `Close` from a free function, that fixture method becomes public. The includes `QEventLoop`, `QPointer` and `QTimer` are needed here.